Names that the folder walk finds on disk reach pattern matching as Windows-1252 text. When a name holds characters Windows-1252 cannot spell, it cannot be matched by its real characters, and acting on it has to fail. File filters and renames should match what is actually on disk.

Matching should treat a UTF-8 name by its characters, with one '?' per character and code-page letters in any case. A name that is not UTF-8 should be matched by its bytes. Renaming must keep the file system's bytes so that no character of the old name is lost.

Today the pointer overload of matchPatternList takes a const std::string*, where null stands for a folder report. It matches that string directly. The walk entry carries std::string names in Windows-1252 and a representable flag for paths it could not spell. Now the walk keeps names as found on disk in a DiskName, so this header has to accept that type. I forward-declare DiskName rather than include its header here. The implementation matches against name->matched(), and a null pointer still matches every pattern.

The header comment should point to DiskName::matched, since the matching rules now live there. Callers outside the wildcard code also need a look: renamedName now takes a DiskName and assembles its result from native bytes.

Tests should cover these cases:
- A UTF-8 name under "??.txt" matches, but not one '?' per byte.
- A UTF-8 capital letter matches the same letter in Windows-1252 lowercase.
- Invalid bytes such as \xFF\xFE, and an overlong form, fall back to byte matching.
- A null name still matches.